Showing money amounts is slower than it should be. Each amount goes through a brand-new ICU currency formatter that is set up for its currency and locale, used once and then closed. Opening a formatter costs far more than formatting a number with it. Screens that list many invoices or totals pay this cost for every amount. The formatted text must stay exactly as it is now, including the existing fallback when ICU cannot produce a result.

Today currencyText calls unum_open with UNUM_CURRENCY for the ICU locale id on every call. It sets the currency code and a maximum of two fraction digits, formats the double into a 128-unit buffer, and lets the unique_ptr with NumberFormatCloser close the formatter. The formatter's setup depends only on the locale and the currency code, not on the amount, so repeating that setup for each amount is wasted work.

I plan to move the opening into a helper that keeps one formatter per locale and currency pair in a thread_local unordered_map. The key is the ICU locale id and the currency code, joined with a slash. A cache shared across threads would need a lock, and an ICU formatter should not be used from several threads at once. A thread_local map avoids both problems. The formatters then live as long as the thread, which is fine because the number of locale and currency pairs is small.

If ICU fails to open or configure a formatter, I store a null entry so later calls do not keep retrying. In that case currencyText skips ICU and reaches its existing fallback path after the if block. The formatter is now shared, so the formatting call gets its own fresh UErrorCode. The truncation check on U_STRING_NOT_TERMINATED_WARNING and the length > 0 check stay as they are. A test should show that repeated calls for the same pair give identical text, and that switching currency or locale on the same thread does not reuse the wrong formatter.